Several form test suites each declare their own anonymous struct of expected controls: name, caption, left/top/width/height in twips, and tab index. Each also repeats the same loop that finds the widget, checks its geometry at twips/15, its tab index and its text. The copies have started to drift. We want one shared way to describe and verify a control, so that every form's layout test checks the same things in the same way.

In the Form1 test, TitulosPosicionsETabulacion builds a local struct array of controls. For each one it calls findChild by name and asserts that the widget is not null. It then compares geometry against the twip values divided by 15, checks TabIndex, and compares the "text" property. The DicPersoalPanel test and the Form4Opcions test carry near-identical copies, each with its own twist. One also checks that the parent is Frame3. The Form4Opcions one checks the parent's objectName and reads the title instead of "text" for a QGroupBox. I plan to move the record into a shared ControlEsperado type in a common test header, ControisProba.h, with a ComprobarControl(form, c) helper that does the common checks and returns the widget, or null when it is missing. Because the helper returns the widget, each caller can add its own extra checks, like the parent check, without the helper having to know about them.

The helper probably has to read a QGroupBox's title itself, because Form4Opcions frames have captions. That keeps Form1 behaving as before, since its controls are labels, text fields and buttons. A missing widget can no longer stop the loop through ASSERT inside the helper, so callers should check for null before using the result. In Form1 I just call the helper. The focus-chain checks that follow stay as they are.